Glyph-font text on the canvas is only checked today for 16-bit glyph pictures placed wholly on the canvas. A 15-bit picture has to be converted before it is put, and a glyph placed partly off the left edge must be clipped so that only its visible columns land. Both paths need to work and to be pinned by tests. Also, when `PutImage` on an 8-bit context cannot get its temporary image, it should report error 9 from `Source\TCanvas` and leave the context untouched rather than fail silently or draw junk.

The glyph test today builds an 8×4 16-bit picture filled with white, with one black key pixel. It sets the third colour to red, draws 'g' at (5, 5) and checks the output. White is a poor fill. It cannot tell the picture's own pixels apart from a colour that the drawing code might make up. The test also never tries a 15-bit picture, and it never draws a glyph that hangs off an edge of the canvas.

I want the glyph loop to run once with 16 bits and once with 15. The fill is pure red in each format: 0xF800 for 5-6-5 and 0x7C00 for 5-5-5. Either way the 16-bit device should end up holding 0xF800. That proves the 15-bit picture went through a conversion step, probably the scratch context, and was not copied raw. I am changing the third colour to green, so it can never be mistaken for the glyph's red. The check that `GetColor3` still returns 0x00FF00 then also shows the picture is put as it stands and not tinted. Black stays the key, so (6, 6) must still show the blue background. (9, 5) and (4, 5) lie just outside the four-column glyph rectangle {2, 0, 6, 4} and must stay blue too.

For clipping I add a second draw at (-3, 12). With a source rectangle four columns wide, only the glyph's last column lands on x = 0, and rows 12 to 15 still fit the 16-pixel canvas. So (0, 12) must be red and (1, 12) blue. This pins down that the visible part starts at the correct source column, not at column 2 of the picture. It also pins that the width is cut, not shifted. The code that computes the visible area, `OnContext`, adds x to width and y to height in 32-bit arithmetic. For extreme positions or sizes that sum can overflow. I am widening the sum to 64 bits before comparing it with the context's width and height, then narrowing it back, since the result is never larger than those sizes. That keeps the clamp correct without changing normal results. I still need to look at whether the 15-bit route through the scratch context clips with the same rectangle.

Next is the 8-bit `PutImage` test, where a true-colour image goes through a temporary. Nothing checks what happens when that temporary cannot be allocated. I will make the test heap refuse the next blocks of the temporary's size with `RefuseNextBlocks(sizeof(GdlBitmap) + 4, 2)`, put the image at (5, 1), restore the heap and commit pending errors. The newest error must carry code 9, line 963 and source "Source\TCanvas". Pixel (5, 1) must still be 0. The line number ties the test to the exact raise site in the canvas source, so I need to confirm that the report sits on that line and that the early return skips the put.

I am placing this failure case before the later part of the test, which reuses the same context and checks the default palette. Restoring the heap with `EngineSetHeapForTests(nullptr)` right after the call keeps the refusal from leaking into those checks.

Overall the tests should pin down these things: the 15-bit to 16-bit conversion of glyph pictures, the key colour being honoured on both paths, clipping at the left edge that keeps the right source columns, and the third colour left as it was. They should also pin a clean error 9 with nothing drawn when the temporary cannot be had. Each glyph pixel expectation is streamed with `bits`, so a failure names which depth broke.